The speed button's glyph-position enum, TButtonLayout, sits at global scope with four values. The glow button (controls/OwGlowButton.h) declares an enum of the same name with eight positions. One program links both libraries, so the two definitions collide and the program cannot be built cleanly. The speed button's four-value enum needs its own scope so that both controls can coexist. Stored forms must keep numbering the layouts in the same order, with the same value names and the same blGlyphTop default. The glyph painter's layout results must not change.

The speed-button header declares TButtonLayout at global scope with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The glow button's header declares a TButtonLayout with eight positions. When one program links both libraries, the names clash. I can't rename the enumerators, because the property registration maps "blGlyphLeft" through "blGlyphBottom" onto these values for stored forms. Their order also has to stay fixed, since forms store them by number. Renaming the type is possible but awkward, because registration also passes the string "TButtonLayout" as the property's type name.

I'll wrap the enum in a small ux namespace and leave TButtonState, TButtonStyle and TUxDropDownMenuPos where they are. Only the name that collides moves. The enum's body stays identical, so its order and values are preserved. I'll add a comment on why it lives apart. A using-declaration at global scope would bring the clash back, so every use has to be written as ux::TButtonLayout.

Other code has to follow. In the header that means ComputeFaceLayout, PaintContent, Layout/SetLayout and the layout_ member, whose default stays blGlyphTop. In TUxButtonGlyph's source it means the vertical test, the mark handling and the switch on layout. The Enum<> registration changes too, but its "TButtonLayout" type-name string and the value-name list stay as they are. The GlyphPainter test needs updating as well. Its table of expected glyph positions (for example TPoint(4, 22) for left with margin 4, and TPoint(42, 22) when centred) and the "..." truncation check should keep passing unchanged. That shows the move is purely about naming. Other callers of TButtonLayout that still name it without the ux prefix, including the SetLayout definition, still need checking.